The statistics dialog (Alt+Z) shows the solver's counters after a run: Total Iterations, Rejected Solutions and Total Solutions. Its test covers only a transient run, and only checks that the rejected count is not negative. So nothing shows that the counters are reset for each run or that they fit the kind of analysis. A DC sweep or AC run after a transient might report counts carried over from the transient. The test should show that a DC sweep and an AC run, each run after the transient, report plausible counters of their own. It should also show that the transient really records rejected points.

Today the test AfterARunItGivesTheRunsFigures loads an RC circuit with a pulse source and runs a transient. It then opens the dialog through ShowStatistics and reads figures with a local `number` lambda. That lambda scans the lines for a prefix and parses the rest with std::stod. It records a failure if the prefix is missing. The checks on the counters are weak. Total Iterations must exceed Total Solutions minus one, and Total Solutions must match AnalogSolver().acceptedPointCount. Rejected Solutions is only checked to be at least zero, which any non-negative value passes. Nothing runs a second analysis, so a counter that is never reset between runs would not be caught.

I want the same circuit to carry a .DC sweep and an .AC run as well as the .TRAN. After the transient I run each one in turn and read the dialog again each time. That needs the prefix lookup outside the lambda, so I'm moving it into a free function, Figure, in the anonymous namespace. It takes the lines and the prefix. The old lambda becomes a one-line wrapper, so the existing checks read the same. I'm also adding a RunCounters struct and a RunAndCount helper on the fixture. The helper calls RunAnalysisCommand and RunAnalysisTimed for the given kind and expects both to return zero. It pumps frame messages, shows the statistics under a screen name, and returns the three counters. Both analyses go through it, so the new checks stay short.

The transient checks get sharper. Rejected Solutions must now be strictly positive, as an ASSERT, because the pulse has 1N edges and the step control should reject at least one step there. If that ever fails, the message says the pulse edge should have cost a rejection. I also save the transient's Total Iterations so the later runs can be compared with it.

The DC sweep goes from 0 to 1 in steps of 0.1, which is eleven points. So I expect at least 11 solutions and at least 11 iterations, since each point needs one or more. Rejected must be exactly zero, because a sweep has no time step to reject. Its iterations must also be fewer than the transient's. That is the check that catches counters piling up: if they were not reset, the sweep would show the transient's total plus its own. The AC run is DEC 5 from 10 to 10K. That is three decades at five points each, so 16 points with both ends counted, and I expect at least 16 solutions. It iterates only to find its operating point, so rejected should be zero and iterations between 1 and 10. Ten is a loose ceiling for a linear RC circuit. A carried-over total would be far above it.

There are a few edge cases to watch. `circuit` is the WindowRecord from LoadCircuitFile. I'm assuming the analysis kind passed to RunAnalysisCommand chooses which dot-command runs, with kAnalysisDc and kAnalysisAc as the names. The .PRINT card lists only TRAN, which I think is fine, since the counters do not depend on printed output. The checks on data points use the transient curve and happen before the extra runs, so their results do not change.

If the solver does not reset its counters, or does not count these analyses at all, the new checks will fail. That is the point of them. Then the solver's counting needs a look when each analysis starts. The test pins down four things: the counters are per run, DC and AC report no rejections, DC iterations are bounded by the sweep points and by the transient, and the AC run iterates only at its operating point.